A headless run cannot always be stopped cleanly with SIGTERM. While a program is loading a large model file, or while it waits on a program it started through execute file with the wait flag set, one SIGTERM should end the run right away. It should end the way closing the window does: exit status 0, the transcript written so far kept, and the --grab image saved. Today a signal that arrives during that long work is not acted on promptly. Services and scripts that stop runs then hang or have to escalate.

The existing stop-signal tests cover ending a built game with SIGTERM, but they never send the signal while the interpreter is stuck inside one long operation. ProcessWait now blocks in waitpid and loops on EINTR. If the signal lands on another thread, or the handler only records a flag, the wait just goes on until the child exits. The model reader and file reads probably have the same gap: they run to completion before the event loop ever sees the stop request. My plan is for ProcessWait to poll with WNOHANG and check StopSignalReceived, detaching the child when a stop comes, and for FsReadFile and the X file parser to give up once a stop is pending. RunError also has to treat failures that happen after a stop as no error and post a quit instead. Otherwise the aborted load would report "Error In Program" and exit 1.

I want two end-to-end tests that send the signal mid-operation. For the load, I generate an X file with 40000 frames, each holding a small triangle mesh. That is big enough that the parse is still running after the transcript shows "loading" and I wait another 300 ms. After SIGTERM the status must be 0, the transcript must still be just "loading\n" so that "loaded" never printed, and out.png must exist. For the wait, the script runs /bin/sleep 40 with the wait flag. After SIGTERM the status must be 0 and the transcript must stay "waiting\n". The sleep child is deliberately left running, as a detached program would be, so the test must not expect it to be killed.

One edge case is a signal that comes before the work starts. It is already covered, because the unit test raises SIGTERM before the work starts. A separate unit test pins down the lower-level give-up behaviour, and also checks that the same work succeeds again once the stop signals are released or no program is running.